Several test sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and hand-aligned tables such as the GIF byte array and the KART column list are packed differently from what the formatter produces. Running the formatter over the tests would therefore rewrite them, which adds noise to later reviews and hides real edits. The tests should read exactly as the formatter leaves them. No test data, assertion or behaviour may change.

The card form tests hold many QTest data rows and QCOMPAREs whose layout was written by hand. Some run past the column limit, which looks like 120. The FIRMA_SAHIS comparison in newCardStored is one case, and so are the addCard calls in refreshShowsAnotherProgramsChange, refusedStoreKeepsTypedValues and remarksPendWithTheCard. Other rows go the other way. The BMP row in pictureLoadedKeepsFileBytes_data is split across two lines although it fits on one. Several newRow calls keep their stream continuation aligned under the row name, where the formatter would rather break after the row name and indent the whole stream. The FileChooser responder lambda sits on three lines, but the formatter puts it on one line inside the call.

Nothing here is a bug. The problem is that the formatter and the files disagree. Whoever next runs it on a touched file gets unrelated reflow mixed into their change. I want every test file to be a fixed point of the formatter, so that later diffs show only real edits.

I could wrap the hand-aligned parts in formatter-off markers instead. That would keep the GIF table at 13 bytes per row and the KART column list in its loose packing. But the markers would spread through test code for small gains, and the formatter's column-aligned packing of the column list reads well enough. So I take the formatter's output as it is. That includes the odd case in the values test, where it breaks after the first string literal in rows like "turkish text". It is a bit less pleasant, but it is stable, and hand-tuning it again would only bring the disagreement back.

The risk is in content, not layout. The GIF table must keep the same 43 bytes in the same order, now packed 11 per row. The Turkish text in QStringLiterals and u""_qs literals must stay byte-for-byte identical, because a silent change of encoding or characters would alter what the tests compare. The expected KART column order in the schema test must be the same list. Every data row must keep its columns and values in the same order, since QFETCH depends on position and type.

This is not limited to the card form tests. The schema test, the card page test and the values test have the same drift, with over-long Statement constructions, newRow streams, the kTurkishOrder initializer and the contactList rows. I reformat them all together so the whole test tree is consistent in one step. Other test files probably need a look for the same reason.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over these files changes nothing, and that comparing them while ignoring whitespace finds no change.